Every scan reads every file again to fingerprint it, even when nothing has changed since the last run. On large sources that makes repeat scans as slow as the first. When the scan rules ask for a fingerprint cache, the scan should reuse fingerprints it remembers and record new ones, then keep them for the next run. If the cache file cannot be trusted, or cannot be written back, the scan should still finish by reading the files. The user should see one plain warning in the status bar at the end of the scan, not a failure part way through.

Today the scan-queue core (ManagerCore) builds a FingerprintSource from the precise level alone, both in addTreeNode_toRootNode and inside the prefetch stretches. Nothing is remembered between runs. The walk collects files into a Stretches listing, hands them to BackgroundPrefetch, and reads each file by its path. The core has no state for a cache and has no place to report a cache problem.

I want the core to own the cache lazily, as a unique_ptr. fingerprintCache() returns null whenever the current rules do not set usesFingerprintCache. Otherwise it creates the cache at the default path and loads it exactly once. Any load complaint goes into an optional warning rather than stopping the scan. I keep the message until scan() finishes because the status bar line at the end is where text stays visible. The other choice, posting it to the manager right away, would be overwritten by progress updates. For tests I add setFingerprintCache, which lets a test supply its own path and clock, and resets the loaded flag so the supplied cache gets loaded. saveFingerprintCache runs after the walk. If saving fails, that is reported the same way as a load failure. The destructor saves too, but only when the cache has unsaved entries, so a core torn down mid-session does not lose what it learned.

The prefetch should read through open folders rather than by path. For that, collect now passes the folder each file was listed from, and Stretches keeps a parallel Folders list. It also keeps a folderCount, which goes up only when a non-null folder differs from the last one appended. The top call passes nullptr, and I still need to check that null folders fall back to reading by path. FingerprintPrefetch's constructor takes the folders and the cache, and the old free function fingerprintOf goes away in favour of a member readFile.

Edge cases: if the rules turn the cache off between scans, the accessor returns null but the stored cache stays, and saving only writes when a load happened. A test should pin several things. A second scan over unchanged files answers from the cache. A corrupt cache file produces exactly one status warning at the end and still gives correct groups. A failed save is reported the same way. With the cache disabled, nothing is created.